When a run stops (cancellation, deadline or budget exhaustion) and the writes meant to keep what its tasks already finished also fail, the error raised today says only why the run stopped. The user believes the finished work is saved and can be resumed, when it is in fact lost. The stop's error should also say how much work of which step was not kept, and why. A Python caller should see this too, even when a Python exception raised the stop.

Today `run_task` files a task's result or progress with `file_write`. The step then rethrows the first error it finds without knowing whether those writes succeeded. So a stop can report "budget exhausted: … (where)" while the work behind it is gone. I plan to have the step note failed keeps per task and rethrow an error that adds to the stop's own message a tail of the form "; what <n> task(s) of step <k>" followed by `kWorkNotKept` and the reason. I keep the phrase as a shared constant in this header so that the code writing the tail and the code detecting it cannot drift apart. `says_work_not_kept` matches only a `CancelledError` whose message contains that phrase, and any other failure answers false. `BudgetExhaustedError` must rebuild its message with the tail and keep `spent`, `budget` and `where` intact, so it gains an `after` argument, defaulting to empty so existing callers don't change, and an accessor for it.

On the Python side, `SignalWatch::raise_kept` re-raises the user's own exception, and the stop text would be lost there. I attach the stop's text as a `RuntimeError` context. If creating that object fails, I clear the error and raise the kept exception alone. Tests should check that a failing store during a budget stop yields a `BudgetExhaustedError` whose `what()` carries the tail while `spent()`, `budget()` and `where()` stay unchanged. They should also check that a plain stop with all writes kept does not match `says_work_not_kept`.